The concurrency tests spell out every database read by hand: run a query, step to the row, read a column by an alias invented just for that read. The file also keeps a private helper for single numbers that other test files cannot use, and it checks silo stocks through several separate queries. This makes the assertions long and hides what they check. I want these tests to use the shared test helpers for scalar reads and silo state, as the other suites now do. Every check must stay as strict as it is today.

Today this file has its own `scalar`, which runs a statement, steps to the first row and reads a column named `n`. Every caller therefore has to write `as n` into its SQL. Other reads skip the helper and do the full query, next and read sequence inline. That covers the connection id of the second session, the deadlock counter (`show global status like 'Innodb_deadlocks'`, read through its `Value` column) and the per-silo stock in `journalAndStocksAgree` and `lockWaitTimeOutIsRetried`. The other suites are moving to shared helpers in `granovia::test`: `scalar` for a number and `firstColumn` for text, and the killer hook in the movements tests already calls `scalar(mover, u"select connection_id()"_s)` with no alias. So the local `scalar` both duplicates the shared one and clashes with it once I import the whole namespace.

I'll replace `using granovia::test::ScratchDatabase` with `using namespace granovia::test` and delete the local `scalar`. The shared one probably reads the first column rather than a named one, so every `as n` goes from the statements: the `max(id)` of the line, the `count(*)` on the process list, the count of `ST %1` reversal lines, and `sum(stav = 50)`. The connection id becomes a one-line `scalar(second, u"select connection_id()"_s)`. The process-list query stays exactly as it is apart from the alias, including its `for update` and `Waiting for table%` conditions. That query decides when the second reversal is seen to be blocked, so its meaning must not drift.

For `deadlocks` I can't keep `show global status`, because it returns two columns and the value sits in the second. Selecting `variable_value` from `information_schema.global_status` by `variable_name = 'Innodb_deadlocks'` gives a single column that `scalar` can read. The value is a string in that table, so I need to check that `scalar` converts it to a number rather than failing on a text column.

In `journalAndStocksAgree` I'll let the server compute the net flow per silo, incoming minus outgoing, in one expression aliased `net`. The stock comes from `db.silo(silo).stav` instead of a raw select of `stav, kapacita`; `kapacita` was never read, so nothing is lost. The failure message keeps the same wording with the stock and the journal's figure. The capacity bound, `Capacity + movement::CapacityTolerance + Tolerance`, stays unchanged.

The total check is the delicate part. It currently compares the sum of `stav` against `SiloCount * InitialStock` minus everything journalled with an empty `silob`, which are the removals. The new check compares `db.storeTotal()` against `SiloCount * InitialStock` alone. That is only as strict as before if `storeTotal` accounts for removals itself, or if the workstations here never remove. I need to confirm one of those before relying on it, or the test could pass or fail for the wrong reason. `lockWaitTimeOutIsRetried` switches to `db.silo(1).stav` compared against 45.0 or 50.0, with the same expected values.

No new test is needed, since this tidies existing ones. What must stay pinned down is unchanged: the per-silo agreement between journal and table, the capacity bound, conservation of the total, retries up to `movement::MaxAttempts` with one or zero journal lines, and exactly one reversal line with two silos back at 50. After the edit I'll run the suite and make sure each assertion still fails when fed a wrong number, especially the total.